A CSV export that fails partway, for example on a full disk or a write error, leaves a truncated file behind or corrupts the export it was replacing. A failed export should leave any existing file exactly as it was, with no partial file anywhere.

Right now export_csv creates the missing parent folders and opens an OutputFile directly at `path`. It then writes the header and each record, and closes the file. The header comment promises only that a failure before the file opens leaves an existing file alone. Once the open succeeds, the old content is already gone. Any write or close failure after that leaves a half-written CSV under the user's name, because records stream out one by one rather than being built in memory first.

I'll write through a ReplacementFile and call commit() at the end instead of close(), so the finished file takes the place of the old one only once complete. This matches the switch the PDF export makes to ReplacementFile. Buffering the whole CSV and opening the file late, as the PDF export did before, would not help, because the opened file could still be left partial. It would also give up the record-by-record writing.

The header comment must now state the stronger guarantee: after a failure, an existing file is unchanged and no partial file is left. Errors still surface as std::filesystem::filesystem_error carrying the path.

A test should make a write fail partway and check that the original bytes are still there and no stray file remains. It should also check that a successful export fully replaces a previous one.